When a failure is reported on a terminal error unit and standard output is also a terminal with its line end still pending, that line end must be written before the report. Today the reporting code handles this by calling into the standard-output writer directly. The reporting layer should not need to know about standard output. Each unit should decide what it needs before a report, and the visible output should stay exactly as it is.

Right now `report_failure` checks `error_unit_is_terminal()` and then calls `end_pending_line_before_report`, which the stdout writer exports. That function looks up `output_unit()`, checks `line_end_pending` and `DeviceKind::terminal`, clears the flag and writes "\n". So the report module includes the stdout writer's header only for this one call. The units already carry a per-unit `finish` step that `write_line` installs. A parallel per-unit step for "before a report" fits that pattern better than another exported hook. `write_line` will install it next to `finish_standard_output` whenever it has the unit. The units module will gain a walk that runs that step for each connected unit, and `report_failure` will call that walk instead. The stdout-specific declaration then leaves the header. The step works on the record it is given, not on `output_unit()`.

The existing guard stays. If there is no pending line end, or the device is not a terminal, nothing is written. A second report then adds no second newline, and output to a pipe or file is never touched. Because the walk skips units that are not connected, a closed standard output is not written to. Tests should cover four cases with a report after `write_line`: both streams on terminals gives exactly one newline before the message; a second report adds nothing; stdout on a pipe gives no newline; and with nothing pending there is no change.